The auction tests have grown cases that overlap one another, and the suite is becoming harder to read and maintain. In the auto-pass table, two rows probably repeat what neighbouring rows already prove, and the take-back/placeholder test covers behaviour I believe is exercised elsewhere. I want the auction tests trimmed to the cases that each prove something distinct, with comments that match what is left. This is part of a wider tidy-up of the test suites, and no behaviour of the auction itself should change.

The test TakeBackReopensAndPlaceholdersGoOnlyIntoAnEmptyAuction checks four things on one CAuction. Taking back on an empty auction does nothing. A second AppendPlaceholders call after the first is ignored, so the result is "- - -". Taking back the final Pass of "1S P P P" leaves the auction incomplete. After that, IDC_DOUBLE is enabled. Before I delete it, I still need to confirm that take-back and placeholder handling are pinned by other tests, probably the table tests around taking back after the end. If one of these points has no other home, that point should move rather than vanish.

In AutoPassAndTheReplayOfRecordedReplies, the row "1C P D 1S P 2S" pressing IDC_3C makes the same point as "1C 1S P 2S": East's Pass is appended after a later call. The double only adds length to the auction. The row "- 1S P 2C" with the table "2D 3S 2H 4H" shows that a call with no recorded pair gets only East's Pass. I plan to drop it and shorten the neighbouring comment to "Pass." so the comment does not promise a case the table no longer holds. The remaining rows still cover the distinct edges: the 2H and 2D triggers, the first matching pair winning, a trigger without a reply, a complete auction, and West not having acted.

Alongside this, the other suites get the same treatment. A few redundant table and session cases go, the helper SetNamedHands is added and the word splitting is inlined, and an unused Settings include is removed. Every remaining test should still pass unchanged, because only coverage shrinks and production code is untouched.